Diagnostics today are one hidden, process-wide state: the error log, output format, sinks, enabled warnings and the current file and line all live in globals. Callers pass a numeric mode, a severity string and a message index separately, and these can disagree. A message whose text depends on a name, such as "$LEFT already defined", cannot be expressed at all. Tests must change the working directory, capture file descriptor 1 and reset globals between cases. Each run should own its diagnostics, write to a console it is handed and create its error log in a directory it is told. A caller should name a diagnostic once and get its severity and form from the catalogue.

Right now every reporter call reaches a function-local static `Channel` through `TheChannel()`. That object holds the `OvFileIO` log, the format, the sinks, the report file and position, the enabled warnings and the warning count. Beside it sit two inline globals in `diagnostics_state`, which `UpdateWanted` keeps in step so the compile can ask cheaply whether lines matter. `ReportDiagnostic` takes an int mode from 0 to 5, a severity pointer (" ", "E", "W"), the text and a line and an extra. The text usually comes from `MessageTable` by a `Message` index, and the shorthands `ReportLine` and `ReportBare` wrap the common cases. The error log's file name has no directory, and console lines go to standard output. That is why the existing test needs `ScopedChdir` and `CaptureFd(1)`.

The real trouble is that the caller decides three things the message itself should decide: whether it carries a line number, carries extra text, or is bare; its severity; and its wording. The catalogue already has a `DiagnosticId` for the structured records. So the classic text, its severity and its form probably belong in the catalogue entries too, and the separate `MessageTable` and the mode and severity constants should go. `ReportDiagnostic` then takes only an id, an optional line number and an optional argument. The argument serves as the extra text in the "with extra" form, and it also fills a made text such as "$LEFT already defined[5]", which the fixed table could never hold.

I'll turn the static channel into a class, `Diagnostics`. It holds an `OvConsole&` and the run's directory, and it exposes the old free functions as members: format and sinks, warnings and -W parsing, report file and line, and the error log state. The section lines become two plain calls, one to open the log for a control path and one to begin an input section, instead of modes 0 and 2. A close call replaces mode 1. I'm not keeping the globals and adding a thin wrapper, because the point is that two runs, or two tests, cannot see each other's state. `ResetDiagnostics` becomes unnecessary, since a fresh object is already the start state. The cached "wanted" flags become members that `UpdateWanted` recomputes. `WarningsWanted` and `ReportLineWanted` stay inline accessors, so the per-line check in the compile stays cheap.

Some behaviour has to hold. Nothing is written, console included, while no log is open, both before the first open and after a close. A later open of the same log appends. The console echoes each log line in the classic format but not the "Input File [...]" section line. A bare-form message ignores any line or argument it is given, as `kDataWriteError` with 3 and "ignored" does today. The unknown-mode cases 6 and -1 can no longer be expressed, so their test calls go away. `DiagnosticRecord::id` should default to `DiagnosticId::kBlank` rather than 0, which probably means the id becomes a scoped enum.

Every user of the old free functions has to change. The compile's `Compile` struct will take a `CompileContext` holding the diagnostics, plus the `PartsOutput`. It reads `ReportLineWanted` through the context once, when `linesTracked` is set, and its destructor and per-line updates go through the context as well. The source file drops `MessageTable`, the channel, and the includes it no longer needs. The other call sites of `ReportLine`, `ReportBare`, `ReportFailure` and the warning functions still need a look so they can move to ids and an instance.

The tests should build a `Diagnostics` over an in-memory console in a temp directory, with no chdir and no fd capture. They should run a full sequence: report before open, open with a path containing "/" and a "%s", begin an input, then a line-form, an extra-form, a bare-form with ignored arguments, and a made text. After that they close, report after close, reopen and report again. They should compare the log file and the console's output text byte for byte with the expected lines, the console's text lacking the section line. The error-log-name tests stay as they are.